The POST and GET helpers that talk to vendors each set up libcurl by hand: the same protocol limit, no redirects, no signals, time limits, decoding, address guard and error buffer, plus the same "could not start" result. These copies can drift apart. Every vendor transfer should share one setup.

Today http_post and http_get each make the same run of curl_easy_setopt calls. They set the URL, protocols "http,https", FOLLOWLOCATION 0, NOSIGNAL 1, the header list, both millisecond timeouts, an empty ACCEPT_ENCODING, collect with the exchange as write target, guard_addresses, and the error buffer. Each also builds its own "libcurl could not start" failure by hand. The shared header offers only guard_addresses, which covers one piece of that baseline. So a new transfer kind, or an edit to one path, could easily leave out the protocol limit or the redirect ban. I will widen that helper into one function for the common options. It takes the URL, headers, both timeouts, the write callback and target, the guard and the error buffer. The header then needs <chrono>. I will also add a shared could-not-start result. A template or a wrapper class would be more machinery than the job needs.

Each caller keeps only what is its own. For POST that is the post fields and the pace-watching progress callback; for GET it is HTTPGET. The guard, headers and error buffer stay locals that live past curl_easy_perform, so the lifetime rule holds. http_get now returns a result typed as HttpPostResult, so I still need to check that HttpGetResult is the same type or converts cleanly. Tests should cover both paths: redirects are not followed, non-http schemes and refused addresses are rejected, time limits still apply, and a failed handle reports "libcurl could not start".